The token-file code depends on the last-run records layer. It includes "records/lastrun.h" and forward-declares csl::VScheduleLastRunItem, only because the helper that deletes a last-run entry's token file takes a whole entry object. That ties the scheduler token module to the last-run record type. Decouple them, so the token code knows nothing about last-run items. Deleting an entry's token file must keep behaving exactly as it does now, including which entries keep their file.

Today csl::RemoveTokenEntry takes a VScheduleLastRunItem pointer. It returns early on a null pointer, an empty m_workDir or m_taskName, a token of one character or less, or a process id of -1. Otherwise it builds a SchedulerToken from those four fields and deletes the file only when getTokenInfo reports the same pid. It reads nothing else from the entry, so the dependency is only about those four values. The cleanest fix is for the function to take them directly: work directory, task name and run token as const std::string references, and the process id as int32_t. Then the include of "records/lastrun.h" and the forward declaration in the header can both go. The caller, VScheduleLastRunFile::RemoveAt, unpacks the entry it already holds. The header comment about entries that keep their file still describes the same rules.

Passing values means a null entry can no longer reach the function. The null check goes away, and RemoveAt has to dereference a valid entry before erasing it. The other guards keep the same comparisons, `size() <= 1` and `== -1`. The catch-block trace uses taskName in place of the member. The Deleting test in TokenFileTest has to pass the fields instead of &entry. Its table of cases should keep pinning down that files survive for each rejected input and for a pid mismatch, and are removed otherwise. Other callers of RemoveTokenEntry probably exist and still need a look.